With many documents open, the tab strip runs past the right edge of the window. Tabs further along cannot be seen or clicked, and the current document's tab may be off screen. Tabs should fit the bar where they can, with long names cut rather than hidden. When there are too many to fit, the current tab should still be fully visible.

Today lay_out_tabs takes only the title widths. It gives each tab the larger of 80 and title width plus 56, sets the close box 28 px from the right edge, and packs the tabs left to right from x = 4 with a 1 px gap. It never sees the bar width, so a dozen wide titles run past the edge. I will pass in bar_width and the current index. When the total width is too large, every tab wider than some cap is cut down to that cap, widest first. Shrinking all tabs evenly would instead squeeze the short ones too. The cap has a floor so a narrowed tab still shows the start of its name. If the tabs still do not fit at that floor, the whole strip shifts left just enough that the current tab's right edge sits inside the margin.

TabRect gains title_room so the tab bar drawing can render only that much of the title texture. The draw_tab_bar call site has to pass the width and m_current. The existing test needs the new arguments. A new test should check four things. A short tab keeps its 80 px. The two long tabs get equal capped widths that end at 796 in an 800 bar. title_room and close_x follow the tab width. With fourteen 300 px titles in a 1280 bar, the current tab stays inside the bar and can still be hit by tab_at and tab_close_hit.